Asking whether an item anchors a stack of copies is done for every item a part meets, and today each such query goes through the full twin lookup. Drawings usually have few copies, and often none, so this is wasted work on a hot path. The query should be cheap, especially when no stacks exist, and must return exactly the same answers as now.

Right now StackAnchoredAt calls TwinsOf(node) and then checks that the twins' Anchor is the node before returning its Stack. How TwinsOf finds the entry still needs a look, but it probably resolves the node's fingerprint in twins_, and that is paid for every item queried. Stacks are rare, and a drawing without copies has none, so I want to keep a direct map from anchor node to stack in the class. The query then returns nullptr at once when that map is empty and otherwise does a single find. Adding a flag on TTwins would not help, because the query would still have to reach the twins entry first.

The hard part is keeping the map in step with every place a stack or its anchor changes. Join records the anchor when it creates the stack. In Remove, when the removed node held the box and the anchor moves to the first remaining member, the old node's entry is erased and the new anchor is pointed at the same stack. When the members shrink to one, the anchor's entry is erased before Stack.reset(), so no pointer to freed memory is left behind. Clear empties the map. Tests should check: none with no copies; anchor after Join; hand-off in Remove (new anchor found, old one not); a stack that drops to one member; Clear.